The published classes and properties of the web components, among them TWbCustomText's Align, Font and Link, carry no description. A designer or reference listing only shows bare names. Each class needs a one-line summary and each property a short help text, so users can see what a setting does and what HTML it writes.

Right now TWbCustomText::Publish registers the class as abstract under TWbVisibleComponent. It declares Align as an enum over t_WbTextAlignNames, Font as an object through GetFont, and Link as a string. No descriptive text goes with any of them. The same holds across the other components, so whatever reads this metadata has only names and types. The help belongs beside each property's registration in Publish, so it cannot drift from the property list. I attach a Summary after the class declaration and a Help after each property entry, following the chained style the builder already uses for Default. Keeping docs in a separate table would duplicate the property names.

The texts must state behaviour precisely. For Align, taLeft and taNone write nothing, and the rest become ALIGN. An empty Link means no link. Other components get the same treatment. A test should check that each registered property returns its help and the class its summary, including abstract classes.